When an expression's result is stored as a categorical layer, each cell still holds the raw value. A categorical cell should hold the index of its label, so values like 1, 2, 3 read as those labels. Stored results should display and label correctly, and their statistics should match the indexes.

Today StoreVariableAsLayer builds a layer from the result. When the result is not numeric, it gives the layer labels made from its distinct values, but it copies the cells unchanged. Elsewhere a categorical cell is read as an index into Labels(). A result of 1, 2 and 3 therefore gets labels "1", "2", "3", yet cell 3 points past the last label and cell 1 shows "2". The fix is to remap after the labels exist. This applies only when the layer is not Numeric() and has labels. I replace each non-null cell with its position in layer.DistinctValues(), found by lower_bound on the sorted distinct values. Then I recalculate the statistics so the maximum becomes the highest index. Null cells stay null.

A result with more than thirty distinct values becomes numeric and must keep its raw values. The Numeric() check covers that case. A test should store a small categorical grid with a null cell in it. It should check that the cells become 0, 1 and 2, that CellLabel gives back the original values, and that the statistics maximum is 2. It should also check that a 32-value result stays numeric and unmapped.